A starter boat can end up with a speed it could never make. A speed set from outside, such as a peer's state or a start at some high value, is taken as given. On a slow machine, with long frames and the helm hard over, such a speed can grow or stop being a number, so the boat runs off the map. Each starter boat, the Seaplane included, should have a top speed derived from its boat.cfg, and any outside speed should be cut to it. Boats set going fast should slow down and stay finite. The starters should also float at their design waterlines.

The sailing tests drive everything through `sail(seconds)`. It steps the clock in fixed 20 ms frames, sets `smoothed_step` to 0.02 and works out the frame count from `time_scale`. Each frame it calls `update_clock_at`, `animate_objects` and `b->update()`, and there is no way to look at the boat between frames. That covers the normal 50 fps case, but not the one I care about now: a busy machine delivering a frame every 100 ms while a boat already moving at its limit turns hard. The fixture also copies only Demo, Launch, Sub and models into the run directory, so the Seaplane cannot be loaded yet.

The underlying problem is that nothing bounds a boat's speed by what the boat is. An imported or peer-supplied speed is used as is. A large step times a large speed in a hard turn can feed back into itself. I want a per-boat reach, `speed_reach()`, derived from the boat.cfg terms: engine power against hull drag, twice the strongest wind for sails, and for a flyer both the wings' least drag and a terminal dive, padded by a quarter and the strongest current. A companion `speed_within_reach()` clamps to it. A single global cap would be too loose to catch a launch claiming 300 m/s, which is why the bound comes from each boat's own numbers. `boat_max_speed_reach` stays as the ceiling, for the case where the drag terms are zero or the result is not finite.

In the test file, `sail` gains a `frame_ms` argument and a per-frame callback, both with defaults, so existing callers keep the 20 ms behaviour unchanged. The step and frame count follow `frame_ms`, and the callback runs after each `b->update()`. A `std::function` with a no-op default is the simplest way to let tests record the fastest speed or a running finiteness flag without copying the loop. The Seaplane is added to the copied directories.

The speed test checks four things for every starter. The reach is within the global ceiling. At full throttle in the strongest beam wind for a minute, the boat makes more than 1 m/s but never reaches its reach, so the bound is not lying below real performance. The clamp maps 1000 to reach, -999.99 to -reach, NaN to 0, and leaves 3.5 alone. Then, ahead and astern, the boat starts at ±reach with `rudder_input` at 1 in calm air, sailing 100 ms frames for a minute. Speed, lateral speed and position must stay finite, speed must fall below half the reach, and distance from the origin must stay under 60 times the reach. The astern case matters for the flyer, whose drags must oppose motion going backward too. The turn must carry velocity round without growing it. Both of those probably need a look in the force model.

I also want a test pinning each hull at its design waterline: the Demo's fin 5.5 ft down, the Launch and Sub with keels at 0 and -4 and water at 1.5, and the Seaplane's floats at ±0.4. It checks `hull_min.y` and `boat_alt` in feet, then sails 20 s and transforms the waterline point at the hull centre to compare with `sea_.water` within 0.1. The Seaplane only gets the ride-depth check, because its ride adds the flying mode's weight to the floats' lift.

Elsewhere, the places where speeds arrive from outside, such as netplay states, should call the clamp and log that a speed was beyond the boat's reach. The boat models probably need to be closed, outward-facing surfaces so the floating volume is right.